The erase and test operations on the memory module (МП) in ProjectTransfer are two near-identical copies of the same flow. Each one refuses full mode when the device doesn't allow it, opens the chain, reports the module label, runs one step, and maps the outcome to a message. Only the titles, the result texts and the device call that starts the work differ. Any fix to this flow has to be made twice, and the two copies can drift apart. I want one shared flow with the same user-visible behaviour and texts for both commands.

RunErase and RunTest have the same body today, apart from their texts and device calls. Each picks a title from the full flag and computes the device kind with workflow::DeviceKindOf. If full mode is asked for and workflow::FullCommandsAllowed rejects the kind, it returns a Refused message with kFullCommandsRefused. Otherwise it builds a Chain, opens it with that title and posts ModuleLabel for the kind and state.MP_size. It then runs one Step and returns CancelledResult, an Ok message or StepFailed. The varying parts are the quick and full titles, the done title (used for both the success message and the failure), the success text, the failure text, and which device method runs. Erase uses StartEraseAll or StartEraseCatalog. Test uses StartFullTest or StartQuickTest.

I'll pull the shared body into a private member that takes a small descriptor and the full flag. The descriptor holds five const char* texts and a std::function<bool(bool full)> that starts the device work. RunErase and RunTest become one-liners that fill in the descriptor. I pass full as a separate argument so the starter picks its own branch, rather than having each caller build a lambda per mode. I also considered a template parameter or passing member-function pointers for the quick and full starters. A std::function is simpler to read, and erase and test are not hot paths, so its overhead doesn't matter. The descriptor is a private nested struct declared in the header beside the new member, because nothing outside the class needs it. The header probably needs <functional> included if it isn't there already.

The order of checks must stay the same. The full-mode refusal has to happen before the chain is opened, so a refused full command never touches the device. The starter runs inside chain.Step's callable, so it is still invoked only after Open succeeds. The texts are string literals, so the pointers in a temporary descriptor stay valid for the whole call. The starter lambdas capture this, and the descriptor is only used synchronously inside the call, so no lifetime issue arises.

Tests should pin down these points for both erase and test in both modes:
- Full mode on a kind that is not allowed returns Refused with the full title and the refusal text, and makes no device call.
- Quick mode calls StartEraseCatalog or StartQuickTest, and full mode calls StartEraseAll or StartFullTest.
- A successful step yields Ok with "Очистка МП завершена" or "Тест МП завершен. Ошибок нет.".
- A failed step passes the device error to StepFailed with "Операция завершена с ошибкой" or "МП не прошел тест!".
- Cancellation still gives the cancelled result.